Holding Enter on a focused label button, or in a search or name box whose Enter is meant to press a button, fires that button over and over as the key auto-repeats. This can run a search, or start an action, many times from one keypress. Each press of Enter should act exactly once, however long the key is held, the same way everywhere.

Right now LabelButton overrides keyPressEvent. Plain Return or Enter, where only the keypad modifier is allowed, calls click() and accepts the event. Nothing checks whether the key event is an auto-repeat, so a held Enter clicks once per repeat. The line-edit cases connect returnPressed straight to the slot and have the same problem. KeyboardAccess::pressOnEnter uses QShortcut with its autoRepeat left at the default of true, so it fires on repeats too. Patching each place on its own would scatter the same modifier and repeat checks around the code. Instead I'll make pressOnEnter the single route: an event filter on the control that takes the Enter key, clicks the button only when the press is not a repeat, and swallows the repeats too.

LabelButton then just calls pressOnEnter(this, this) in its constructor. Its keyPressEvent override, the declaration in the header and the QKeyEvent include can go. Space stays with QAbstractButton's own handling. Enter with Shift or Ctrl has to pass through untouched. Tests should check that one Enter press gives one click, that auto-repeat events give none and are still consumed, and that keypad Enter counts as Enter.